When an outline is exported to PDF, from the export command or the printed forms, the photos do not go into the file as the JPEG streams stored in the outline. They are decoded and then encoded again. This costs time and memory on large outlines, the PDF can lose quality, and the file can grow. The photo data in the PDF should be the stored JPEG streams, byte for byte. Pictures that have no such stream should still be encoded as they are today. SVG and raster exports stay as they are.

Today exportOutline builds an OutlineRenderer straight from the document and calls drawForAnyScale when the format is vector or the scale is not 1. PDF and SVG then share one branch, which picks outlinePdf(renderer, scale) or outlineSvg. The renderer draws every picture as a decoded image, so the PDF writer has to encode each photo again. The stored JPEG bytes never reach the output. The loader now has a mode with pictureScale 0 that keeps the streams undecoded, and the export command uses it for PDF. So the PDF path must not depend on decoded images of the photos that keep their streams.

My plan is a second outlinePdf overload that takes the Document, the client size and the scale. It builds a PdfPhotos from the document and renders photos.document() with drawForAnyScale. It produces the PDF with the existing renderer-based outlinePdf. Then photos.embedStreams swaps the stored streams into the finished bytes. An empty PDF is returned unchanged so that the existing error message still fires. exportOutline sends PDF to this overload before any renderer is built, and the old shared branch becomes SVG only. Splicing after the PDF is written lets me keep QPdfWriter, so I don't need a PDF writer of my own. exportFormPdf in the printed forms needs the same wrapping, and it should splice only when there was no error and the bytes are not empty.

A test should check that a photo's stored JPEG appears byte for byte inside the exported PDF. It should also check that a picture without a stream is still encoded, and that an empty render still gives the "Не удалось построить рисунок" message.